The completion port lets only one waiter sit in epoll_wait at a time. The rest sleep on a condition variable, and a poller that wakes has to hand polling on to a sleeper before it can work. So readiness on a second descriptor, and posted packets, wait on that hand-off while the poller is busy with another descriptor's report. When descriptors are associated, every idle waiter should keep watching them. A report or a post should reach an idle waiter even while another waiter is busy. Every packet must still reach exactly one waiter.

Today `get` makes a waiter the poller only when `associated_ > 0 && !polling_`. Every other waiter sleeps on `idle_`. A post either signals a sleeper or, if a poller exists and `pollerWoken_` is not set, writes the eventfd once. When the poller wakes, it clears `polling_` and signals a sleeper to take over. Between that wake-up and the sleeper getting the lock, nobody is in epoll_wait. The hand-off also costs a condition-variable round trip on every readiness report. `associate` wakes only a single sleeper, and only when nobody polls.

I want all idle waiters in epoll_wait on the same epoll instance, counted by `pollers_`. Each report then wakes one of them and the others keep watching, so no hand-off is needed. The hard part is the eventfd. Level-triggered, one write would wake every poller, and each of them would race to read it. So I register it `EPOLLIN | EPOLLET`, which makes one write wake one poller. A new `wakeInFlight_` flag, managed by `wakePollerLocked()`, keeps at most one write pending. The woken waiter reads the counter before taking the lock, so any later write counts as a fresh edge. Under the lock it clears the flag. If packets remain after it takes one, it writes the eventfd again, so a burst of posts drains through successive waiters. `post` now fails if the write fails. Without associated descriptors the condition-variable path stays the same. `associate` has to `notify_all` and set `signalled_ = sleepers_` so that all sleepers move to epoll_wait.

For tests, I'll parameterise the ordering test over sleeping versus polling, with an associated socket that never becomes ready. I'll also add a test with two waiters where one is stuck on socket A's readiness. It should check that socket B's readiness and a post both reach the other waiter meanwhile.